Opening a large asset register in grid mode is slow. Most of the time goes into reading each whole column in one sequential pass. The columns should load noticeably faster on multi-core machines. The values must be exactly the same as a single pass gives, including uncommitted changes on the program's own connection.

Today PagedRows::LoadColumn reads a whole column with one scan over every row in record order, run through ColumnSource on the program's connection. For a large keyed register that scan is most of the cost. For a keyed result I can split the records into a few ranges of keys and read each range on its own read-only connection in its own thread, then append the parts in order. This is only valid when the parts give exactly what one pass gives. The keys must be strictly ascending so a part is a key range. The database must be a real file. The program's connection must have no open transaction, because the side connections cannot see its uncommitted changes. Each part's rows must match its records one for one. If any of these fails, I fall back to the single pass. The parts count is the smaller of 4 and hardware_concurrency, and I need at least 2 parts.

I add a private ReadColumnInParts and a static threshold, SetColumnPartsFrom. Its default comes from an environment variable so the grid-mode test runs can lower it. A static counter, ColumnsReadInParts, lets tests prove that the parallel path was actually taken. RowStore needs an AppendRows that rebases text offsets when stores are joined. The test should compare both paths on a mixed column with texts, numbers, dates and nulls. It should also check that an open uncommitted change forces the single pass and that the change appears in the result.